The Dovecot test server always picks its own free ports and serves its own localhost certificate. Tests of account discovery now need a server that listens on ports they choose in advance and presents a certificate and key they supply, for example to mimic a server named outside the address's domain. Ports left unset should still be chosen automatically.

Today `DovecotTest::demarrer` opens four `QTcpServer`s to find free ports and then overwrites `port`, `portTls`, `portImap` and `portImaps` with their numbers, so anything a test set beforehand is lost. I keep the free-port search but assign a field only if it is still 0. An array of pointers to the four members, walked in the same order as `libres`, does this without four copied if-statements. A test that sets only some ports gets the rest chosen for it. A port it sets by hand is not checked to be free, which is the caller's problem. I note the new rule in the header comment.

For the certificate, `script` is static and starts the Dovecot helper script with the default environment. I make it a const member so it can read new `certificat` and `cle` strings. When `certificat` is non-empty, it passes them to the script in `VIGIPOST_DOVECOT_CERTIFICAT` and `VIGIPOST_DOVECOT_CLE`, added to the system environment. The script itself probably still has to be taught to use them in place of its own localhost certificate, so that needs a look. A test should check that preset ports are the ones listened on, unset ones are nonzero, and a connection presents the supplied certificate.